The project's compile-time constants, such as the world and cell dimensions, the gene count, the plant index and the marker limit, are written in SCREAMING_CASE macro style. Other code uses a different style. The constants should follow the project's naming convention everywhere they are used, including the state dump, the tests and the world checker, so the codebase reads consistently.

The state-printing routine walks every grid cell up to CELL_ROWS by CELL_COLUMNS. For each object it writes either a plant line, picked when speciesIndex equals PLANT_INDEX, or an animal line followed by GENE_COUNT gene values. The names are about to be renamed to kCellRows, kCellColumns, kPlantIndex and kGeneCount. They are probably declared in a shared header, which has to change at the same time, or every file that uses them stops compiling. The same renaming goes through the state-hash test, the marker-limit test, the world checker and the globals file. That covers kMarkerLimit, kAlleleCount, kSpeciesSlots, kWorldWidth, kCellSize and the rest.

This is a pure rename. The loop bounds, the plant/animal branch and the output format stay the same, so the dump should be byte-for-byte identical. I could keep the old macros as aliases, but that would leave two spellings around. I'd rather grep for any remaining uses of the old names. The existing stateHash and run tests should pass unchanged and confirm that behaviour has not moved.